In the web build, the decoded lines under a page's word boxes are plain text. The desktop window does more with them. Selecting a line highlights it and the boxes whose bits it comes from, in the same yellow. Hovering a line shows a tooltip naming its source. A line's menu lets the user pick another value for its field, edit a number within its range, or switch the page's form, after which the words are rewritten and the page recomputes. The web page should offer the same explanation and editing so users get the same help in both places.

Right now the page window's only way to report a decoded line is AppendLine, which sends the list name and the text. So the page knows nothing about which field a line belongs to or which bits produced it. The layout JSON sends each list's geometry and font, and the pages' buttons, but not the words a page decodes. It does not send the boxes of their positions and bit rows either. So the browser cannot highlight anything or know that a list explains words. The only entry point that changes the page is RunPress.

For the highlight and tooltip I will override AppendSourcedLine. When a line's origin is not empty and its list belongs to a known page, it will also send the field index, a tip built by SourceDescription from the origin and the page's word kinds, and the list of boxes involved. Finding those boxes means mapping each word's 16-bit mask back to controls. If a word has bit rows, each bit in the runs returned by BitRuns picks that row's box. I need to guard against bits past the row's length, because a row can be shorter than 16. If a word has no bit rows, a position box is included when its mask overlaps the position's bits. I compute that mask from width and last_bit, shifted by 16 minus last_bit. This assumes bit 1 is the most significant, which matches how the bit rows are indexed, but I should check it against Positions. The layout will also carry the words with their positions and bit rows, an `explains` flag per list, and the highlight colour and the cancel label as strings.

For editing I could let the browser compute values itself. But the field tables, choice texts, numeric ranges and parsing all live in the compose code, so the wasm side should answer everything. A line index resolves to a field only if the list belongs to a compose page, the index is in range, and the field is among SettableFields. The page's boxes must also currently parse to words through WordsOnPage. Any failure gives null, which the page reads as "only copy". Both the menu query and the edit go through this one check, so they agree.

The menu JSON describes one of two things. A numeric field gets an editor with its name, a range label from 0 to FieldMax, the current value and the OK label. Any other field gets its choices, each with display text, its bit value and a current flag. When there are exactly two choices it also gets a `toggle` holding the value that is not current. A page with a FormField also gets a form menu. A separate validity check lets the number dialog enable OK only for text that ParseFieldValue accepts.

The edit itself first records the texts of the page's boxes, from controls.first through controls.first + 5 × words − 1 of EditRange, before changing anything, so that the page can support undo. It then sets either the line's field or the form field, writes the words back and presses the page's button. The result returns the before snapshot, the button name and the journal. RunEdit needs friend access to PageWindow, as RunPress already has, to read opened_. An unparsable value or a missing form field returns null and leaves the boxes untouched.

Tests should pin down a few things. The boxes returned for a bit-row word versus a position word, including masks that span two positions. The absence of field, tip and boxes for an empty origin or a list on no page. A toggle appearing only for fields with two choices. Null for fields that cannot be set or boxes that cannot be parsed. And that the before snapshot reflects the old box texts while the journal shows the recomputed page.